Identification and renaming are tangled together. The identification code calls straight into renaming, and renaming reads identification's global archive state. A single renaming routine also decides at run time whether it is renaming, only listing, or collecting, using flags scattered through its body. This makes each mode hard to follow and easy to break when another mode changes. I want identification to hand each accepted image on without knowing about renaming. I want rename, list and collect runs each to have their own plainly separate handling. Every run mode must behave exactly as it does today.

Today `identifyImage` computes the CRC and, whenever `renameFiles` or `collectMode` is set, calls `renameIdentified(crcText, name)`. That one function does everything. It returns early for collect mode after calling `collectImageFile`. In list runs, `prepareOnce` returns true without making the rename folder, and later a `!runOptions.list` guard skips composing and placing. It counts unless `markerOnlyPass` is set. Its extension choice reads `imageFromArchive` and `archiveExtension` directly, so the rename file includes `scan/identify.h` while identify includes `rename/rename.h`. The int it returns is ignored by its caller. The driver sets `renameFiles` for list runs so that the lists get written, which is why list behaviour leaks into the renaming path.

The cause is that the choice of mode is made deep inside the per-image routine instead of once per run. I will let the driver pick a step once, with collect first, then list, then rename, and nothing for plain scan runs. It hands that step to identification through a setter. Identification then calls whatever step it holds with a small struct: the CRC text, the file name, whether the image came from a container, and the extension that container keeps. The struct's texts only live for the call, which is fine because every step uses them immediately. I choose a plain function pointer over having identification branch on run options itself. Branching there would only move the tangle, and identification would still have to include the rename header.

With the mode fixed up front, `renameIdentified` loses the collect branch, the list guards and the special case in `prepareOnce`. It can return void. `listIdentified` looks the entry up, logs the change and counts, and it never calls `prepareOnce`, so no folder is made in list runs, as before. `collectIdentified` just passes the file name to `collectImageFile`, for known and unknown images alike. The two count increments become a small shared helper. `chooseExtension` and `composeTarget` take the image struct, so the container fields replace the globals and the scan include goes away.

The step is chosen before the driver sets `renameFiles` for list runs. Even otherwise a list run would pick the list step, since list is checked before rename. The marker-only second walk keeps its rule: unpark if unplaced and do not count again. The old code also skipped counting when `markerOnlyPass` was set in a list run. The new list step always counts. That matches as long as the marker pass never happens in list runs, which is probably true but needs a look. The scan log must still be written after the step for every accepted image in scan runs, with its known/new filtering unchanged. I am pulling that out into its own helper next to the hand-on.

Beyond this file, the rename header has to declare the three steps and include the identify header for the struct. Identify must declare the struct, the step type and the setter, and drop its rename include. The driver has to include the rename header and install the step before walking. Anything else that called `renameIdentified` with two strings or used its return value needs checking.

Tests should cover these cases. A list run logs and counts known images, leaves files untouched and creates no rename folder. A collect run gathers unknown images too. A rename run of an archive member keeps the archive's extension. An in-place run's second walk unparks files without counting them twice. A scan-only run still writes its log while no step is installed.